Resource files are looked up by hand in this file: the app data location, then the executable's folder, then a resources/ subfolder beside it. Other parts of the app probably find bundled files differently. Lookup should follow one shared, platform-aware rule so that resources are found the same way everywhere.

PathToResourceFile returns an empty string for an empty name. Otherwise it asks QStandardPaths::locate under AppDataLocation. If that finds nothing, it tries the name directly beside QCoreApplication::applicationDirPath() and then under resources/. This bakes one layout into this file, and it probably doesn't match how a packaged bundle lays out its resources on every platform. I'll keep the empty-name guard and hand the rest to BundleResourcePath from platform/BundleInfo.h, passing an empty QString as the second argument. I still need to confirm what that argument means there, probably a subdirectory or type.

That change lets me drop the QCoreApplication, QDir, QFileInfo and QStandardPaths includes. I need to check whether BundleResourcePath still covers the app-data and beside-the-executable cases. Development builds that run from the build tree may rely on them. A test should pin down three things: an empty name gives an empty string, a known bundled file resolves to an existing path, and a missing file gives an empty string.